When a base is named on the command line, the locating pass starts before the program's own event loop is running. Its progress dialog then gets no clicks or keys, so the user cannot press its buttons or cancel. The splash window also stays on top of every window and hides the dialog. A pass started this way should show its progress dialog in plain view and respond to input, the same as a pass started from the running program.

Today BeginPass destroys any old dialog, builds a new CGeocodeProgressDialog on the frame, sets its mode and shows it, and EndPass re-enables, shows and raises the main frame. Nothing here checks whether an event loop exists. For a command-line base the pass probably runs while the app is still starting up, before the main loop runs, so wxEventLoopBase::GetActive() returns null and the dialog's events go nowhere. I'll create a wxEventLoopGuarantor in BeginPass only when there is no active loop, and reset it in EndPass so the temporary loop doesn't outlive the pass. When a loop already exists, nothing changes. I hold it in a std::unique_ptr member and forward-declare the class in the header. That means the constructor has to move to the .cpp next to the destructor, where wx/evtloop.h makes the type complete, since unique_ptr needs the complete type wherever it is destroyed. I'd rather use the guarantor than run a hand-written loop, because the pass already pumps messages its own way and only needs some loop to be active. The splash is a separate cause: it sits on top and covers the dialog, so I call CSplashWindow::Close() before the dialog is created. That call should be harmless when no splash is showing, but that still needs a check. I'm also rewording the SetProgressWatcher comment: it reads as if the watcher fires once, when the watcher is called each time the pass shows its progress.

A test should start a pass with no active loop and check two things: the dialog gets input through the watcher, and the loop is gone after EndPass. A second case with a loop already running should check that no guarantor is created.